Message fields in the DR orchestration code are addressed by bare numeric tags, for example `resp.Has(1)` and `resp.GetMsg(1, 1)` when reading the task info from a task-detail response. Readers cannot tell which field is meant, and a wrong number is easy to miss. Field access should name the field it refers to.

In `_QueryTaskInfo`, after unserializing the `GetTaskDetailResp`, the code checks `resp.Has(1)` and then builds a `TMMsg::TaskInfo` from `resp.GetMsg(1, 1)`. The literal 1 stands for the task-info field. That is invisible at the call site, and the duplicated pair of numbers in `GetMsg` can drift apart silently. The same cleanup is happening in the job manager, the restore-option helpers and the step-rule tests. There, each numeric pair becomes a single named field constant scoped to its message type.

I'll use `TMMsg::GetTaskDetailResp::kTaskInfo` for both the presence check and the lookup. That keeps the call matching the single-argument form used elsewhere. Behavior should not change: the same field is tested and read, and the error paths and messages stay as they are. I still need to confirm that the constant resolves to the same tag the literal used. A test should cover both cases: a response with the task info present fills `m_taskCache[taskId]`, and one without it logs the "TaskInfo not set" error and returns false.